ReplacementFile's commit() does everything at once: it syncs the content, copies the target's permission bits and renames the file into place. A caller replacing several files can't get all of them durable and ready before any goes live. The slow, fallible work should be doable up front, leaving the final replacement a quick last step.

Today commit() calls file_.sync(), stats the target to copy its permission bits (falling back to a new file's usual ones when the target is missing), closes file_, and only then renames temporary_ over target_. Each of those steps can throw, and they can't be run separately. So a caller that wants every replacement ready first, failing early if any of them can't be, has no way to do it. I'll move everything before the rename into a separate public step, with a prepared_ flag next to committed_.

commit() keeps its current behaviour for existing callers. If preparation hasn't happened yet, commit() does it first, then renames. This is better than requiring an explicit call or splitting into two mandatory calls. Calling prepare() twice probably needs a look, because the second call would sync a file that is already closed. A test should check that after prepare() the target is untouched and the temporary has the target's mode, and that commit() then replaces it without repeating that work.